Many framework and skinctl source files each define their own private copy of the same one-line helper that returns the current WindowSystem. This duplication is noisy and invites drift. There should be one shared accessor that every file uses, with no change in behaviour.

In this skinctl file an anonymous-namespace function Ws() returns WindowSystem::Current(). The same helper is copied into the hint window, popup menu window, forms, controls and several other files, and TSystemMenu spells out platform::WindowSystem::Current() in full each time. I want one definition in a shared framework header. Every copy is a file-local function with the same body, so every call site should behave exactly as before. A small inline function in the framework namespace fits better than a macro. It keeps the familiar Ws() spelling, so callers in namespace framework need nothing more than the include.

Code in namespace skinctl needs a using-declaration for framework::Ws. It has to sit at namespace scope, so calls from inside the anonymous namespace still find it. I also have to delete every local copy. Otherwise the local definition and the using-declaration become ambiguous. Once the helper goes, some files no longer need their using platform::WindowSystem, and some still do. Each one needs a check. Being a pure refactor, the build and the existing tests are the real check. A test only needs to confirm that Ws() returns the same object as WindowSystem::Current().